Hit-testing a texture's pixels converts the float frame-local position to an int with a plain cast. A NaN or out-of-range coordinate, for example from a degenerate transform, makes that cast undefined behaviour. The conversion should be well-defined for every input, using the same truncation rule as the rest of the engine.

HitTestPixel on qV_Texture calls ToFrameLocal, then passes static_cast<int>(lx - rect.x) and static_cast<int>(ly - rect.y) to IsTransparentAt. A float-to-int cast is undefined when the value is NaN or outside int's range, and a matrix with zero scale or huge values could produce such a value. The data-value code already has a TruncateToInt helper in an anonymous namespace. It saturates at the integer's limits and reads NaN as 0. I'm moving it into a shared header, qV_Whole.h, as qV_TruncateToInt, so this file can include it and use it in place of the raw casts. In-range values still truncate toward zero, as the plain cast did.

The same raw casts appear in other places, and each needs the same fix: frame-texture hit tests, cursor positions, colour packing, blur target sizes and font texture heights. A test should check that NaN and infinite local coordinates reach IsTransparentAt as 0 or as the int limits, and that ordinary fractional values still truncate toward zero.